The "is in use by another program (locked); try again later" message is written out in more than one place: the virtual-table lock path and the table scan each build it themselves. The "There is no table … in …" message is also repeated within LocalSql. The wording should live in one place so the texts cannot drift apart as the code changes.

In this file, acquire() throws Error with a local helper lockedMessage(const Table*) when it cannot get the presence lock or the read/write lock. This happens on the first acquire and again when an existing reader needs to move up to exclusive. TableScan's constructor builds the same sentence with its own QStringLiteral. The dbf layer already has a lockedMessage(const QString&) that gives the same text, but it sits in an anonymous namespace, so other files cannot call it. I will move that function out of the namespace and declare it in the dbf header, with a comment that it is the text used when another program held the table lock for the whole wait. Then I drop the Table* helper here and call lockedMessage(t->name()). TableScan switches to lockedMessage(file_.name()).

Keeping an overload that takes a Table* would only add a second name for the same thing. Passing the name keeps the helper free of any one caller's types. While I am at it, I will give LocalSql a private noTableMessage(name) for its two "no table" throws. The scan path still lowercases the name before passing it in. A test should check that a locked table gives exactly the same message from a statement as from a scan.